The Corvane plug-in has no window today. Asking the processor for an editor gives the host nothing. The product needs its own editor on the framework's editor base. When a window opens, every control must show its current parameter value right away, not only after that value next changes.

At the moment CorvaneProcessor::createEditor returns nullptr, so the host has no window to show. Now there is an editor base, and a CorvaneEditor I can build with the processor and start with init. The open question is what the new window shows first. The base's timer polls the processor's change flags and only updates controls whose parameters are flagged, so a new window would stay blank until something moved. Before I build the editor, I set changed on every parameter. That covers the plain range up to getNumParameters, the persistent block from knPersistentParamBase, and the transient block from knTransientParamBase. Then I call setParamsChanged(true), so the first tick refreshes everything.

The other route would be to have the editor pull every value itself. But the poll loop already does this job, and reusing its flags keeps one update path. A test should open an editor, let one tick run, and check that the controls show the values the processor held before the window existed.